When a controller stops answering its polls, a display window keeps offering its setup dialog. The dialog is filled from the last values that came in, so confirming it would write those old values back as if they were the controller's current settings. The setup dialog should not be offered for a window whose link has gone silent for several poll rounds. It should be offered again as soon as replies arrive.

Today a window's CanRunSetup and RunSetup seem to depend only on whether its data group has ever received values. That is what Data().IsFresh() reports. Once the first reply arrives, IsFresh() stays true even when every later poll goes unanswered. Nothing in the window notices the silence, so the setup dialog opens on values that may be long out of date. Its OK writes them back to the controller. I can't use IsFresh() for this without changing what it means to the other code that reads it. So I want a separate notion of staleness on the window, IsStale, driven by a count of unanswered poll rounds. The threshold is LinkWatch::kStaleRounds. I need to check whether LinkWatch already exists in the comm code or has to be written, and how it is told about replies. CanRunSetup must return false while the window is stale. RunSetup must also refuse on its own, so a menu entry or shortcut that skips the check cannot open the dialog.

A round is one poll of each read block. A window with several blocks therefore needs kStaleRounds times ReadBlocks().size() silent ticks, and one more tick to be sure the threshold has passed. A single lost reply must not make the window stale. Recovery should follow the next answered polls without any action from the user.

The test should run over every window type that has a setup dialog. It should cycle the rig once to get data, then tick the manager with no answers. At that point it checks that IsStale is true while IsFresh stays true, that CanRunSetup is false, and that RunSetup runs no dialog. After two answered cycles it checks that the window is no longer stale and that setup is offered again.